When a hotkey sends a limit order, closes half a position or closes a position, the screen freezes with no sign of why until the broker answers. Meanwhile the trader keeps pressing keys at a screen that no longer matches what will happen. The status line should say what is being sent the moment the call starts. After a close-half on an odd position, the confirmation should give the quantity actually sent (2.5, not 2). Keys typed during a long wait must not go on to act on a row the trader never saw selected.

Today `place_limit` calls `broker->place_order` straight away and only writes `status_message` once the call returns. `request_close` does the same with `close_position`. While the call runs, the run loop is held, and the screen shows whatever it showed before the key was pressed. The confirmation also formats the quantity with `saturating_trunc`. `close_half` can send a fractional quantity when the position is odd, so the message can name a whole number that differs from the order. The two word parameters, `done_word` and `error_word`, are always passed the same value by both callers.

The app now has a `wait_for_broker` step that sets the status line to "{what}…" and asks the run loop, through its hook, to draw at once. I will call it just before each broker call in this file. In `place_limit` it reads "Sending {word} {symbol} ×{qty} @ {price}", and in `request_close` it reads "Sending Close {symbol}". The pending text always uses `quantity_text`, because it should state exactly what goes out. I will fold the two word parameters into one `word` and add a `quantity_shown` string. That lets each caller decide how the confirmation names the quantity. `limit_order` keeps its truncated form, and `close_half` passes `quantity_text(quantity)` so 2.5 reads as 2.5. I am not making `place_limit` pick the formatting itself, because the two callers want different confirmations.

Outside the run loop the hook is empty, and the wait then changes nothing, so direct callers and existing tests keep their behaviour. Dropping the keys typed during the wait, and putting back the status that was there before when no outcome replaced the "Sending…" text, belong to the run loop and `App`, not to this file. The order form and account switch get the same treatment elsewhere.

A test should drive a hotkey through the run loop against a fake broker. It should check that, while `place_order` runs, the bottom row begins with "Sending Buy AAPL ×1 @ 10.20…". It should then check that keys typed during the call run when the hold is at or under `kKeysHeldBound` and are dropped beyond it. A close-half on an odd position should confirm the fractional quantity.